When saving a file atomically fails, only a trace records why, and callers see nothing but false. The benchmark result store needs the reason, so it can tell the user why saving their results failed. That matters because a silent failure loses results.

UserFile::writeAtomically goes through QSaveFile with the direct-write fallback turned off. It can fail in four places: open, write or flush, the test hook that refuses the rename, and commit. Each of those writes its own "cannot write %1: ..." trace and returns false. The reason is just file.errorString() or a fixed test string, and it never reaches the caller. The benchmark container and the CLI session that saves it need that text so they can report a failed save and retry it.

I'll add an optional QString *error that defaults to nullptr, so existing callers still compile and behave the same. I'll restructure the body so each branch only sets a local reason. Then one shared tail emits the trace once and copies reason into *error when it is given. That beats copying the assignment into four early returns. cancelWriting must still run on the write and test-hook paths so no temporary is left behind. I'll update the header comment too. A test should force a failure, such as a folder sitting in the file's place, and check that a non-empty reason comes back and the target is unchanged.